Several source files, including the catalogue code, are not laid out the way the project's clang-format style would lay them out. Some lines run past the column limit and others are broken where they would fit on one line. An include is also out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The sources should match the formatter's output exactly, with no change in behaviour.

The catalogue code works, but its line breaks were made by hand and disagree with the formatter. Some declarations and expressions are split even though they fit within the limit. The signature of `HoldsHead` and the `path` built in `PlaceCatalogue` are two cases. Other lines are too long, such as the `if` that checks `FileKind::Regular` together with `HoldsHead`. In `CatalogueFileName`, the test for forbidden characters breaks after the `!=` that follows the `find` call rather than at the `||`, which reads poorly. The same drift shows up elsewhere. A test has an `rfind` call wrapped awkwardly, and the X11 test helper `EscapeUntilItEnds` has a lambda default argument. The desktop app passes a long lambda to `MakeCatalogueFromDesktop`, and its `app_message_box.h` include sits out of alphabetical order. The command-line parsing builds its `Problem` strings across several ragged lines.

I would rather run clang-format over the affected files than re-wrap each line by hand. Hand edits would just drift again, while the tool's output is what a later run will expect. That also means accepting its choices where they look a little odd, such as breaking right after `EscapeUntilItEnds(` because of the lambda default.

The edge to watch is that nothing but whitespace and include order moves. The forbidden-character set, the error texts, and the string concatenations must be byte-for-byte the same. Reordering the include should be harmless, but the build needs a look to confirm. No new test is needed. The existing tests, including the one on the command-line problem text, should pass untouched, and a dry-run format check over the tree should probably report nothing.